When the compile tool's output directory does not exist, writing the compiled files fails. The tool should create the output directory, including any missing parents. When part of that path is an existing file and not a directory, the error should name that exact part.

Today run_compile joins each compiled file name onto options.output_dir and hands it to replace_file. That function writes a temporary file beside the target and renames it into place, so a missing output directory makes the first write fail. The existing test depends on this: it expects an error that mentions "missing-dir". Users should not have to create the folder themselves, so I want a make_directories helper in this header. It creates every missing parent and does nothing when the path already exists. run_compile calls it once before the loop, inside the same try block, so its failures are reported the way other file errors are.

One case needs care: a path component that exists but is a plain file. mkdir's errno there is something like ENOTDIR or EEXIST, and that text does not say which part is at fault. So file_error gets a second constructor that takes a reason string instead of an errno. The message can then say that "<that part>" exists and is not a directory. The test changes accordingly: it writes a file called "plain", points output_dir at plain/out, and expects the usage-or-file-error status along with that quoted message. The behaviour when output_dir is empty or has a trailing slash still needs a look.